When two gateways share work, each gateway's signs page should also show the other gateway's signs, as that gateway reports them. A sign owned by hall B should appear on hall A's page with its owning gateway, its current text and a delivered last outcome. Today the two-gateway test does not check any of this.

The two-gateway MQTT test already sends messages through each gateway, including a message to a sign that belongs to the other gateway. It checks the 202 response and the bytes that reach the sign. It never looks at what either gateway's page reports for a sign it does not own, so a foreign sign's card could be missing or stale and the test would still pass.

I want to pin down that card. After the delivery loop I'll use the shared WaitForCard helper against hall A's port. It reads the event stream until some card satisfies the test, and returns an empty object if the bound runs out. The test waits for "Dock 2" to report a delivered lastOutcome. Waiting is needed because the card only updates after hall B reports back. Once found, the card should name "hall-b" as its gateway, show the text "From hall A", and have other set to true. I still need to confirm that the server sends those fields for foreign signs. If it does not, that code must change too. If the wait times out, the empty card makes the field checks fail, which gives a clear signal.